The small-window replicate min/max filters (MinFilterReplicate32f and MaxFilterReplicate32f) process rows four lanes at a time even on CPUs that have AVX2. We want them to use eight lanes when AVX2 is available and selected. The risk is silent disagreement between the two code paths, especially on row tails. The existing brute-force test only runs under whatever code path is active by default. It needs to check every available path against the reference, on widths whose tails fall outside the wide blocks. It must also leave the process-wide code path as it found it.

Today the small-chunk routine runs two passes per output row. The first combines up to five source rows column by column. The second combines up to five horizontal taps from the extended scratch row. Both passes go through PickWindowN, which dispatches on the count to PickWindow. PickWindow always starts at x = 0, does two F32x4 picks per eight floats, and finishes with scalar picks. I am adding an AVX2 row routine that handles x below the largest multiple of 16 not above n and returns where it stopped. PickWindow then takes a starting x so the existing loops finish the row from there.

ProcessSmallChunk decides once per chunk whether to go wide, by comparing KitGetCodePath() against kPathSse2. Both passes receive that flag. I prefer this to templating the whole chunk on the path: the four-lane loops stay the single tail handler, so the edge logic is written once. The cost is one runtime flag and two calls per row.

The test in MatchesBruteForceOverMasksAnchorsAndTails currently exercises only one path, so a broken wide kernel or a wrong hand-off index could go unnoticed. I will loop over kPathSse2 and kPathAvx2. For each, I call KitSetCodePath and skip the path when the returned value differs, which covers machines without AVX2. Because ASSERT_EQ returns from the test body, the previous path must be restored by a small guard object's destructor rather than by a trailing call. Otherwise a failure would leak the AVX2 setting into later tests. The SCOPED_TRACE gains the path number so a failure says which kernel produced it.

The edge cases that matter are the hand-off points. With width 37, the wide routine covers 32 columns, and 5 remain. That is fewer than eight, so the F32x4 loop is skipped and only the scalar tail runs. Width 53 leaves 5 after 48 in the same way. I add 37x6 with a 3x3 mask and 53x4 with a 5x2 mask. The 5x2 case reaches the five-input case in the horizontal pass while the vertical pass uses two rows. The existing cases already give widths below 16, where the wide routine should return 0 and the old loops do everything. They also give widths such as 63, 65 and 130 that leave mixed remainders. The tall masks still go through the column-strip path and act as a check that the flag does not disturb it.

The vertical pass in replicate mode uses cols equal to the width. The horizontal pass reads from the extended row through taps offset by i. So the wide kernel must read exactly the same inputs the four-lane loop would, and must never write past n. The GuardIntact check on the destination catches overruns in the second pass. Overruns in the scratch row would probably show up as wrong values rather than guard failures.

The test should pin down that every output pixel equals RefWindow for both min and max, under each available path, across all cases. The destination guard must stay intact. A failure must name the path.